The viewer can save a still picture or a stereo pair, but it cannot produce a spinning animation of the model. Users who want to share a model as a rotating turntable have to capture frames by hand. I want a File-menu entry, "Export Turntable...", placed with the other export items, that writes an animated GIF. Separately, the command line should be able to render the same animation without opening a window. The export must leave the on-screen view exactly as it was, and stopping it partway must leave any existing file untouched.

The frame test fixes the exact visible contents of the File menu in two places. One is the fresh-start check in menusHaveTheExactItemsStatesAndKeys. The other is the recent-files check after five opens. Today both expect the two export entries, "Export P&icture..." and "Export Stereo &Pair...", followed by a separator. Once the export menu gains a turntable action, these exact-list assertions will fail. So I need to add "Export &Turntable..." right after the stereo pair entry and before the separator. In both lists it sits ahead of the recent files or their placeholder, and then Exit. The mnemonic T should not clash with anything else in the menu. The other items already use N, O, S, A, i, P and x.

The whole-list comparison is stricter than a simple "contains this action" check, and I'm keeping it that way. It pins the ordering, which makes it useful. Any later reshuffle of the export group shows up here. The recent-files list still has to show the separator and all four numbered entries after the new item. That confirms the dynamic recent section still goes where it should once the export group grows by one.

The real behaviour gets tested elsewhere. The shell test triggers the action through a stubbed asker. It checks that the GIF has the requested number of frames at the requested size, that yaw and the shown image are unchanged, and that no error is prompted. A widget test covers cancelling partway: the older file survives, no stray files are left in the directory, and the view's state is the same as before. The flag tests cover the --render-turntable, --frames and --degrees parsing and what gets refused.